The secret store's internal helper that reverses sealing is called `open`. That name reads like the POSIX file call and can collide with it, which makes the code confusing and fragile. It should get a name that clearly pairs with `seal`, with no change in behaviour.

Right now `seal` produces a record, and a free function named `open(const Key&, std::string_view)` reverses it. `Unprotect` calls it when a record starts with `kSealed`. When that step fails, the `refused` lambda reports the "record cannot be opened" message. The trouble is the name. An unqualified `open` in a file that probably pulls in system headers reads like the POSIX call, and if overloads meet it could resolve in a surprising way. It also hides the fact that it is the inverse of `seal`. Renaming it to a seal-paired name fixes both problems and needs no namespace or wrapper.

The signature, the body and the error text all stay as they are. Only the call in `Unprotect` has to follow the new name. I still need to search the project for any other callers, declarations in a header, or tests that refer to `open` by name. A test should pin down that a value passed through `seal` and then `Unprotect` comes back unchanged, and that the refusal message is unchanged.